Pickling an Indexable imports the Vantorelle module and looks up its `_rebuild_indexable` reconstructor inline. The index file already has a small helper doing exactly this lookup, but the helper stays private to that file. The lookup should be written once and shared, so every reconstructor is fetched from the module the same way.

In the index source, `module_attribute` imports "Vantorelle" and returns a new reference to the named attribute. It sits just above `index_reduce_for_pickle`, which probably uses it to find `_rebuild_index`. The indexable side's `indexable_reduce_ex` does the same two steps by hand, with `PyImport_ImportModule` followed by `PyObject_GetAttrString`. The only real change is which callers can use the helper. I'll declare `module_attribute` in the shared header next to `rebuild_index` and `rebuild_indexable`, with a comment saying it returns a new reference. Then `indexable_reduce_ex` can hand its result to `OwnedRef::steal`.

In the index file I'll move the definition down beside `rebuild_index`, where the other exported entry points live. That move is only about layout, so its behaviour stays the same. Error handling is unchanged too, because a failed import or a missing attribute still goes through `check` and raises. The tests to keep are round-trip pickles and copies of Index and Indexable objects, including an object that holds itself, and they should still produce equal rebuilt objects.